Opening a model that sits inside a Quake PAK archive does not work. LoadMesh reads only loose files on disk, so a model path that names something packed in a PAK fails with a load error. Users want models to open from PAKs just as loose ones do, with the session knowing which PAK the model came from. The UI should also learn that a mesh has finished loading.

LoadMesh now joins the base folder and the requested path, reads the result with readFile, and reports a load error if the read fails. The rest of the code is moving to a game-file reader that looks at the loose file first and then searches the PAKs. Skins, companions, the palette and the CLI's info command all go through readGamePath or readGameFile now. The mesh load is one of the few places still using readFile, which is why packed models fail. The fix is to call readGamePath(c.ui, fullPath) and keep using its file, so the ok, error and withReadRefusal handling, along with the move of the bytes into c.sourceImage, stays the same.

The found result also gives the PAK path, which is empty for a loose file. I store it through c.sourcePak, but only when the caller supplied that pointer. I also call c.refresh.meshLoaded() after matchesFile, so the UI can refresh whatever depends on the loaded mesh. Whether every Refresh implementation provides meshLoaded still needs a look.

ScanSkins still scans folderOf(fullPath) on disk. For a packed model that folder may not exist, so skins probably come only from what the header names.

Tests should check three things. A model found only in a PAK should load and record that PAK. A loose model should leave the source PAK empty. A missing model should still return false with the load error message.